When a file to be replaced is marked against replacement, or another program has it open, the failure is reported only vaguely, if at all, and only once the replacement is already under way. A run that writes several outputs can then leave some replaced and others not. Refusals for these two cases should give a clear reason, each with its own message. Every target should be checked before any is touched, and a target that was replaced should be restorable to what it was if a later step fails. Users should not end up with half-updated sets of files.

Today `CheckReplaceable` refuses a target that is a folder, an existing regular file this user may not write (`MayWrite`), or a name the file system cannot hold (`NameFits`). It knows nothing about a file that is marked protected or held by another program, so such a target passes the check. The failure then probably surfaces at `ReplaceTarget` as a plain `EFCreateError` with no reason. I ask `ReplaceBlockerOf` for any existing regular file and throw with `kProtectedReason` or `kInUseReason`. I do this ahead of the existing checks so the more specific reason wins over the bare refusal. When the target does not exist, or is a folder, the blocker is taken as None and the old checks decide as before. `FileMetadata.h` has to supply `ReplaceBlockerOf` and the two reason constants.

A clear message only solves half the problem. A caller writing several outputs needs to check all of them before replacing any. So I split `Commit` on both `TAtomicFile` and `TLinkedCopy` into `CheckCommit` plus the replace. `Commit` keeps its old behaviour by calling the two in turn. `RefuseUnreplaceable` lets a caller test a path that no temporary file backs. For rollback I add `TKeptAside`. It links or copies an existing non-link file into the same folder. `PutBack` moves that copy back over the path, or, when nothing was there before, removes the new file. It leaves a link alone, since a link is never kept aside and must not be deleted. `PutBack` is noexcept and ignores failures because it runs on the error path. The header needs the new declarations, and the callers that commit several files still need a look so they use these pieces.

Tests should pin down several cases. A protected target and an in-use target are each refused with their own reason text. A missing target still commits. A folder target still fails. `PutBack` restores the old contents after a replace. `PutBack` removes a file that did not exist beforehand and leaves a link untouched.